The size cap on reading a shortcut file is a private detail inside the reader, stated in bytes. Callers and tests cannot see how many records an oversized file yields. The limit should be a published record count, so that truncation of large files is documented and can be tested.

Right now ReadShortcutFile builds a local byte limit, (kShortcutFunctionRows + kMaxKeys) * kShortcutRecordSize * 4, and reads at most that many bytes before handing them to DecodeShortcuts. The comment above it says "17 + 2048 rows", which hard-codes figures that may drift from the constants. Because the limit lives only inside the function, a test can't name it. The header also doesn't say that a large file is cut short. I'll move the limit into the header as a record count, kMaxShortcutFileRecords, equal to (kShortcutFunctionRows + kMaxKeys) * 4, with a comment saying the rest of a larger file is ignored. The reader then sizes its buffer as that count times kShortcutRecordSize. Stating it in records rather than bytes matches what callers get back from the reader.

The number of bytes read stays the same, so behaviour doesn't change. Since the buffer is a whole number of records, a cut at the limit never leaves a partial record. Short files still shrink to gcount and keep the existing rule of ignoring a trailing partial record. The test should write one record more than the limit and expect exactly kMaxShortcutFileRecords records back.